Data files in the program folder are found only when their names match exactly in capitals. On case-sensitive file systems, a file shipped as "FONES.DAT" or "Fones.Dat" is missed when the code asks for "fones.dat". It should be found whatever its capitals, the way Windows finds it.

Today the only way into the program folder is programPath, which joins the folder from programFolder() with a relative name through QDir::filePath. It never looks at the disk. On a case-sensitive file system, a name whose capitals differ from the file on disk gives a path that does not exist. I'm adding a lookup beside it that returns the real path, or an empty string when nothing matches. Callers can then test for emptiness instead of failing later on open. I keep programPath unchanged, because it also builds paths for files that may not exist yet.

The lookup tries the exact name first with QFileInfo::isFile. That is the common case and avoids listing the folder, and on a case-insensitive folder it is the only check needed. Otherwise it walks entryList with Files, Hidden and System and compares names with Qt::CaseInsensitive. A directory with a matching name is ignored. If several files differ only in capitals and none matches exactly, the first one listed wins. Callers that should accept any capitals still need a look to switch over. A test should cover an exact hit, a differently capitalised hit, a same-named directory, and no match returning empty.